Some revenue grids say things at the wrong moment. In the grid of employees created from an RPN file, an interval that cannot be written (say the employee's record has gone) is said from inside the grid's commit, while the interval list is still open. The message's window then makes the grid commit a second time. In the RPN request and lookup grids, a tick that is refused is said while it still shows as ticked. Each refusal should be said once, only after the grid has finished with the cell, and the cell should then show what is stored.

These tests drive the refusals by calling the model's setData directly. In RequestRpnsForm that call ticks row 1 of column 0. In RpnLookupForm it ticks the select column of row 1. The interval test only covers the happy path, where Liam becomes Monthly. A direct setData skips the view entirely: no editor is open, no commit is in progress, and nothing is on screen. So the test cannot see what a clerk sees. The grid's change of the cell is still under way when the message appears. For the combo editor, the message window taking focus closes the editor, and the view commits again. That is how a single refusal gets said twice, or gets said over a tick that has not yet been undone.

The cause is that the model speaks from inside setData. The fix I intend is in the forms and models: the model refuses and reverts, and the message comes on a later turn, once the view has closed the editor or shown the cell unticked. I could instead guard the commit against reentry and keep speaking from inside it. I reject that. The pay-run test next door records that the editor was destroyed under such a message and the program died. A guard would only hide the second commit; the editor would still be pulled out from under the message. Deferring the message puts everything in the right order.

So the tests have to go through the view. For the ticks, I set the current index, give the grid focus, press Space, and let one turn of processEvents run. For the interval, I open the editor with edit(), find cboPayInterval, choose a value and press Return. The write now happens one turn after the view commits. That means the happy path needs two processEvents before Liam's cell reads Monthly, and I note why next to them.

To detect a message said at the wrong moment, the prompters in the interval and RequestRpnsForm tests get a callback that runs when something is said. In RequestRpnsForm the callback records whether row 1's tick was Checked at that instant. In the interval test it records whether the combo, held in a QPointer because it may already be deleted, was still visible. The interval test uses tvtest::WindowedPrompter, which shows a real window, as the settings and bank tests do. That matters because only a real window steals focus and provokes the second commit. I still need to check that ScriptedPrompter accepts such a callback; if it does not, it needs one.

The edge case worth pinning is a record deleted under the grid. Inside tvtest::InAction I seek Aoife's EMPLOYEE record by Tag1 and delete it. Then I reactivate the form, open her interval cell and choose Fortnightly. I need to make the window active again because the earlier count message may have taken focus away.

The test should pin down four things. saidBy the Return key yields exactly "Employee N was not found.", where N is aoifeNo. The list was not open when that was said. mostAtOnce is 1. Her cell still shows Weekly. For the ticks, the RequestRpnsForm test expects exactly one "Essential Data missing - No Employment ID" message, with the tick never shown as ticked at that moment and Unchecked afterwards. The lookup test keeps its check that the count goes up by exactly one.